The combo box, popup menu, list view and hierarchical view each carry their own copy of the same code. One copy clones the entries and restores the selection when a widget is copied. Another forwards mouse down, up, move and leave events through a set of native MFC message handlers. The copies have already drifted: the list view checks for a window on left-button down but the combo box does not. I want the combo box to behave exactly as today, with one shared behaviour for all these widgets, so that fixes land in one place.

The ComboBox copy constructor builds an EntryVector by hand. It skips null entries in other.entries(), clones each one, calls replaceEntries(clones, true) and entriesChanged(), then copies selectedIndex() through a const_cast. PopupMenu and ListView repeat these same lines word for word. I'll replace the block with one call, copyEntriesFrom(other), in all three. That helper must keep every step: skip nulls, clone, replace with ownership, notify, then restore the selection. The order matters, because setSelectedIndex only makes sense once the new entries are in place. The callback cloning after it in ComboBox stays where it is.

WinMfcComboBox maps paint, double-click, left and right button down and up, mouse leave and mouse move. OnPaint and OnLButtonDblClk only call Default(), so they do nothing and can go. The button handlers pass the point and mouseModifiers(flags) to owner->mouseDown or owner->mouseUp, and the right-button handlers just call the left ones. Move and leave go through entryListHoverMove and entryListHoverLeave, which live with the list view and are dropped there too. Four near-identical handler sets with small differences are what this cleanup is meant to end.

I won't write a new free helper for the combo box to call. Dropping the per-control handlers only works if mouse events still reach CustomEventsWidget by some shared route. I still need to check that this route covers the combo box's native window. It must deliver mouseDown and mouseUp with modifiers for both buttons, hover move and leave, and tooltip scheduling and cancelling. It must also keep the old logic that ignores a move when the point, scaled by uiScale, and the modifiers have not changed. If it does not, removing these handlers silently loses clicks and tooltips. OnEraseBkgnd in the combo box returns TRUE and stays; the list view and tree view versions just called Default(), so those go.

Tests should copy a combo box with a null entry and a selection, and check that the copy has the cloned non-null entries and the same selected index. They should also send left and right clicks and a hover-then-leave to a live combo box, and assert that the owner sees mouseDown, mouseUp and hover changes as before.